The rule that turns a corner's tangents into a corner type (start, end, none, smooth, concave, convex) is written out twice. It appears once in ChainCornerType and again in joined_corner_type, which handles a corner joined from its entry. The two copies already differ in small ways. One reads the material side through a helper and the other casts main_data directly, and only one carries comments. A future fix to thresholds or side handling could reach one copy and miss the other. Both callers should always classify corners the same way.

Right now joined_corner_type gets its tangents from corner_tangents and then repeats the classification from ChainCornerType line for line. It maps OUTGOING to START, INCOMING to END, and anything that isn't BOTH to NONE. It returns NONE when the dot product is below CHAIN_CORNER_REVERSAL_DOT and SMOOTH when the absolute cross value is at or below CHAIN_CORNER_SMOOTH_CROSS. Otherwise it picks CONCAVE or CONVEX from the sign of the cross value and the material side, and an unset side gives NONE. The comment above it even says "the same thresholds", so the duplication is deliberate, but nothing enforces it.

I will move that rule into one shared corner_kind(chain, tangents, a, b) in the merrow1 namespace and have both callers delegate to it. Each caller keeps its own way of getting tangents, ChainVertexTangent in one and corner_tangents in the other, because tangents for a joined corner really are computed differently. Only the mapping from tangents to type is shared. This header then needs the new include. The other file can stop using std::fabs for this, but its tangent-based bisector code still needs it.

One difference matters here. The header copy casts chain->main_data without a null check, while the other copy goes through material_side(), which returns 0 when there is no data. The shared version should use the null-tolerant read, which probably only ever widens behaviour. Tests should cover the two tangent statuses with one side only, a reversal just below the dot threshold, a cross value exactly at the smooth threshold, left and right turns for LEFT, RIGHT and unset material, and that joined_corner_type with entry == vertex still matches ChainCornerType.